When Quit is pressed while conversions are running, the "quit anyway?" question opens inside the press itself. A screen reader's press action, a tray menu action or a click therefore doesn't return until the question is answered. Quit should return at once, then ask, and ask only once if pressed repeatedly.

Today QuitApp calls AskQuitWhileConverting directly. That message box runs its own event loop, so whoever triggered Quit stays blocked inside the call until the user answers. That caller might be a toolbar click, the menu, the tray action, or an accessibility doAction. For a screen reader's pressAction this is a problem, and pressing Quit again while the box is open can nest a second question. When no conversions run there is nothing to ask, so that path should still quit immediately. I'll check the Add-to-TV page and its RunningConversions first and call QuitNow directly when the count is below one.

Otherwise I defer the question with a zero-delay QTimer::singleShot on this. I'll add a bQuitAsked member so that repeated presses while one question is pending or open do nothing. It is cleared after the answer and before QuitNow. Deferring this way is simpler than switching to a non-modal box with signals, which would touch every caller. The header comment should say the question comes after QuitApp returns. The test helper that answers the box must now poll until the box appears, because it no longer shows synchronously. Tests should cover the screen-reader press path with both answers, alongside the menu and tray paths.